The longitudinal stress table in the report should end with a "判定" row giving a verdict under the M max and M min columns. Each verdict must match how the results tree judges the same check. σc is compared with σca, σs with the bottom slab's allowable σsa, and a stress equal to its allowable passes. A check that found no tension bars shows "鉄筋なし". Today a reader of the printed table cannot see whether each check passed, or why the tree flags the longitudinal direction as NG. The report and the tree must never disagree.

The longitudinal beam has one result record for every block. `LongResult` holds ConcreteStressMax/Min, SteelStressMax/Min and NoTensionBarsMax/Min. The tree reads these values through `LongStresses`, which today is a static helper in an anonymous namespace next to the other tree value functions. The wing helpers `WingSectionNoBars` and `WingCornerNoBars` sit there too. The wing side is gaining a shared verdict notion of pass, fail, no tension bars and not applied, declared in the result predicates header with `CheckVerdictText` and `IsCheckVerdictNg`. The longitudinal table should use the same verdicts. Both the report and `HasLongCheckNg` need `LongStresses`, so I move it out of the anonymous namespace into the longitudinal model source beside `LongResult`. A second copy in the report would be a way for the printed row and the tree to drift apart, so I avoid that.

The rule to pin down is that a value equal to its allowable passes, so the comparison is strictly greater-than. The no-tension-bars flag takes precedence over the stresses, because the stresses are meaningless when there are no bars. The M max and M min columns are judged independently. σsa comes from the bottom slab's member entry when allowables are set per member, which is `SigSaM[1]` with `PerMember` set. That lookup is probably already done by the tree predicate, and I need to confirm the report uses the same source.

The test sets σca to 8.0, turns PerMember on and sets SigSaM[1] to 180.0. It then runs four cases. In the first, 8.0 and 180.0 exactly pass. In the second, 8.01 for σc under M max and 180.01 for σs under M min each fail. In the third, a no-bars flag under M max gives "鉄筋なし" while M min stays OK. In the fourth, a σc of 9.0 fails under M max while no bars shows under M min. For each case the test renders section 4 and splits the bytes on CR LF. It parses the charts with the box support's `Charts` and expects exactly one table whose last row is "判　　定", three empty cells, and the two verdicts.

The same loop checks that `HasLongCheckNg(LongStresses)` returns 1 exactly when either verdict is not OK, so the tree leaf and the printed row are tied together. The test file therefore needs the box report test support header for `Charts` and the result predicates header. The line splitting is inline here. The wing test is getting its own splitter, so later these could probably share one helper.